The platform layer has no way to play sound or music. Hosts expose a clock, input, dialogs and windows, but nothing for audio, so game code cannot play anything. Every host, the real SDL one and the headless test host alike, should offer audio. Tests also need to be able to simulate audio being missing and to control how long music tracks last.

Today the SDL host initializes SDL for video, timer, joystick and game controller, creates its input object, and hands out clock, input, dialogs and windows through the Host interface. Audio is becoming a pure virtual accessor on Host, next to clock(), input() and dialogs(), so every concrete host has to implement it or it will not compile. For SDL I'll follow the input pattern: a factory, CreateSdlAudio(), that returns a std::unique_ptr<Audio> stored in a member. audio() returns a reference through that pointer, which means the factory must never return null.

Destruction order matters. The destructor resets audio_ before input_ and before SDL_Quit, so the audio device closes while SDL is still alive. SDL_INIT_AUDIO is not in the SDL_Init flags, so the SDL audio code probably has to open its own subsystem, and whether it does still needs a look. That code should also fall back gracefully when no device exists, much like the headless audioAvailable=false option.

A test should check that a headless host with audio off still returns a usable Audio. It should also check that music tracks end after trackSeconds of virtual time.